When someone sends in a pellix.log with a problem report, nothing in it says which build of Pellix wrote it. The DLL's Properties > Details page in Explorer is also empty of product name and version. The lab tool cannot report its version either. A log should open with the Pellix version, the DLL should carry a proper Windows version resource naming the product, file and version, and pellix-lab should answer --version. All of these should report the same single version string, so that reports can be matched to the build that produced them.

Right now RunStartup clears the settings and the settings path, then goes straight into step 1: it finds the executable's folder and the INI path, and the first thing it logs is the data folder line. The DLL load test checks for "data folder:", the MaxPellix line and the stop message, but it cannot check for any build identity because there is none. I also expect the DLL has no VERSIONINFO resource, since nothing in the tests reads one. So the core problem is simple: the version isn't defined anywhere that the code, the resource and the tools can all read.

My plan is one generated header, pellix_version.h, that provides PELLIX_VERSION as a string literal. RunStartup, the lab's main, the resource script and the tests all include it. The alternative would be separate hand-kept strings in the .rc file and the C++ code, and those would drift apart. Because PELLIX_VERSION is a literal, the tests can paste it next to other literals, as in "Pellix " PELLIX_VERSION "\n". For CLI11, set_version_flag gives pellix-lab a --version option that prints "pellix-lab " followed by the version. The build has to generate the header and add a resource script that builds FILEVERSION from the major, minor and patch parts. The fourth field stays 0, so the low word of dwFileVersionLS is 0.

The log line goes before step 1, so it gets written even when finding the executable path fails. That means it is always the very first line. In the unit test I pin the exact opening, the version line and then "data folder: C:\Games\Host", using rfind at position 0 so the match has to be at the start and not merely somewhere in the text. The DLL load test checks only the version line at position 0 on the real log file.

For the resource, I want to read it back the way Explorer does. I call GetFileVersionInfoSizeA and GetFileVersionInfoA on PELLIX_DLL_PATH, then VerQueryValueA with "\" to get the fixed info. Then I compare dwFileVersionMS against major<<16|minor and dwFileVersionLS against patch<<16, after parsing PELLIX_VERSION with sscanf and requiring exactly three fields. I also check that the product version matches the file version and that the file type is VFT_DLL. The string table is queried under 040904B0. ProductName, ProductVersion, FileVersion and OriginalFilename must match exactly. FileDescription and LegalCopyright only need to be non-empty, so that wording can change without breaking the test.

Only the test program links version.dll. The library itself must not import it, so I'll keep that dependency out of the DLL target. I'll print each value in the test too, so a failing run shows what is actually in the resource.